The document calculations (loading settings, initial job values, automatic orientation and ordering, offsets) all take the whole Contexte, so each one can silently reach any part of it. The goal is for every calculation to say exactly which pieces it needs, such as the settings store, the drawing, the parameters or the UI. The tests and callers should still behave the same.

Today this test fixture calls ChargeDecalage(ctx), ChargeOptions(ctx) and TravailCUTInitial(ctx), and includes document/calculs_contexte.h, the header of the context-taking wrappers. Passing the whole context hides what each routine reads and writes. It also keeps the calculations tied to Contexte when they only need the magasin, the dessin and the parametres. Elsewhere the same functions are moving to explicit arguments. OrientationAutomatique and OrdreAutomatique take the dessin, parametres and UI, LireReglage takes the magasin and dessin, and EnregistreProjet takes the dessin, the ini path and the UI. With those changes the context wrapper header goes away and document/calculs.h takes its place.

Here I only need to swap the include and pass ctx.magasin, ctx.dessin, ctx.parametres to the three calls. The test's logic does not change. It still writes the ini file, reloads the offset and options, opens the drawing and builds the job. It should still pin the same cut measurements, which confirms that the explicit signatures behave like the old wrappers. Other test files that call these functions need the same update.